DATA step code has no way to read a macro variable's current value while the step runs. Programs that set a macro variable with CALL SYMPUTX and read it back later in the same step, or that look up a variable whose name they build at run time, stop with an unknown-function error. SYMGET(name) should return the variable's value as character text, including values set earlier in the same step. An undefined name should produce an empty result and a note naming the line and column, instead of halting the step.

The function table in the expression evaluator covers numeric and text built-ins such as SCAN, IFN and IFC, but nothing that reaches the macro symbol table. Macro references are resolved before the step compiles, so the step only ever sees the values they had at that moment. SYMGET is different. It has to read the table while the step executes. Otherwise a CALL SYMPUTX earlier in the same step would not show up.

I'll add fn_symget to the FunctionId enum and a SYMGET row taking exactly one Text argument and returning Character. Its result length will be 200, the same as CATS and CATX, since the value's length is unknown at compile time. In call_text I'll strip and upper-case the argument, then look it up through a MacroSymbols pointer on the ExpressionSet. compile_step sets that pointer from the session. If it is null or the name is missing, the result is empty, p.failed is incremented, and the event message reads "Invalid argument to function SYMGET at line … column …". Stored values can carry macro quoting masks, so I'll pass the value through unmask_text before returning it. Otherwise masked characters would leak into data.

Both includes go in this file. The setter and member on ExpressionSet still need checking in its header. Tests should cover three cases: SYMGET reading a value set by CALL SYMPUTX earlier in the same step, a mixed-case name padded with blanks, and an undefined name giving an empty result plus the note. A quoted value should come back unmasked.